The wipe tool decides that a file is still the one the analysis saw by comparing only its device and inode. An inode number can be reused by a file that is deleted and then made again, or saved again, under the same name. That new file would pass the check and get wiped or removed in place of the original. A file should count as the same one only if its stamp also still matches.

Today open, when given expected, refuses a target whose device and inode differ from it, and folder_file::expected is described as "the device and inode it must still have". In the sibling code, open_target and is_file_at compare the device and inode fields by hand. The weak point is that device plus inode only names a slot. When a file is deleted and another is created, the inode can come back, so a different file passes. Adding more fields to each hand-written comparison would only copy the rule into more places. So I route every check through one predicate, pfs::same_file over the identity's id(), which also covers the stamp. That leaves the rule of what counts as the same file in one place.

In this header the change is only to comments. open's doc points to platform::fs::same_file, and folder_file::expected lists device, inode and stamp. The engine comments on check_job_path and find_analysed also change, and find_analysed gets a return of 2 for a regular file made or saved again under the name. A test should open a file, replace it with a new regular file under the same name, and expect access denied even when the inode is reused.